Compacting the library database should not close and reopen the library. Today the compact command tears the library down and opens it again. That churn is unnecessary and noisy for anything that listens for library changes. The wanted behaviour is that compaction finishes while the library stays open at the same path with the same data. The user should still see the confirmation message, and the busy cursor should be cleared afterwards.

The current test, compactDatabaseReopensLibrary, counts emissions of CTomeloDoc::LibraryOpened during ID_COMPACT_DATABASE and requires at least one. That bakes in the reopen as the expected behaviour. I'm changing the command so it no longer goes through a close-and-open cycle. The rest of the command should still finish with the "Database has been compacted" prompt, leave IsLibraryOpen() true, keep GetPathName() equal to the original library path, preserve the book count, and restore the override cursor. How the compaction itself avoids the reopen lives in the frame or document code and still needs a careful look there. Open handles or cached connections may have to be released and reacquired quietly rather than via the public open path.

For the test, I'm renaming it to compactDatabaseKeepsLibraryOpen and dropping the LibraryOpened counter and its assertion. I'm not asserting that the signal count is zero. That would couple the test to the signal's exact semantics, and the observable contract is already captured by the remaining checks. The method declaration in the private slots also needs renaming to match. Edge cases worth keeping covered are the prompt text prefix, the unchanged row count after compaction, and the cursor not being left overridden.